A long-running OpenQASM 3 import from Python ignores Ctrl+C. When a program loops for a long time, the interrupt signal has no effect until the reader finishes, if it finishes at all. This holds for OpenQASM.load and OpenQASM.loads, and for QuantumCircuit.from_qasm_file and from_qasm_str when they fall back to the OpenQASM 3 reader. Ctrl+C, or _thread.interrupt_main from another thread, should stop the import promptly and raise the usual KeyboardInterrupt. No half-built circuit should be left behind, and a reader used later outside Python must not try to call back into Python.

The bindings currently hand control straight to the C++ reader. The load lambda calls LoadWithOptions, loads calls reader.RunProgramText, and the static circuit constructors call CircuitFromQasmFile or CircuitFromQasmText. They all hold the GIL and never return to the interpreter until the run ends. Python signal handlers only run when the interpreter gets a chance, so a KeyboardInterrupt stays queued while a large or looping program executes. The reader side now offers a hook: SetInterruptCheck takes a predicate, and CheckInterrupt throws QASMInterrupt when the predicate says so. RunPasses closes include files on that exception and drops the circuit. What the bindings still lack is a predicate and a way to turn the exception back into a Python error.

The predicate is PythonInterruptPending. It calls PyErr_CheckSignals, which runs the handlers and leaves the KeyboardInterrupt set as the current error. Before that it releases the GIL briefly, because a timer thread that calls interrupt_main needs the lock to run at all. When QASMInterrupt surfaces, I throw pybind11::error_already_set, and pybind11 re-raises the pending KeyboardInterrupt as is. I do not invent a new exception type.

For load and loads the reader belongs to the caller and may outlive the call. So RunInterruptible installs the check with an RAII guard and clears it in the destructor. Otherwise a reader used later, perhaps without the GIL, would call into Python. In loads I read the kwargs with ReadProgramInputs before entering the interruptible scope and move them in. That keeps kwargs parsing, and any Python errors it raises, outside the interrupt translation.

The from_qasm entry points make their own reader inside RunOpenQasm3. There I pass the check as a new argument, default empty for C++ callers, and RunOpenQasm3 clears it before the circuit keeps the reader. The bindings wrap those calls in TranslateInterrupt only, with no install step. The QASM 2 path does not take the check, so interrupts there still need a look.

Tests should run a long-looping OpenQASM 3 program and fire _thread.interrupt_main from a timer. They should pin down that each of the four entry points raises KeyboardInterrupt, and that a reader used after an interrupted load runs normally without the check. A normal load must also still succeed.